When booking EDA lots, each lot looks up its buyer's EAN and company name in EANCOMNRS using the configured buyer-number column. A settlement usually lists the same few buyers many times, so the same lookup runs again for every lot. On large runs this adds a lot of database round-trips for no gain. The buyer details should be fetched once per buyer within a single booking run and reused for later lots. The booked results must not change, and nothing may carry over from one run to the next.

In writeLot, when kopernrField is not empty, I see a prepared statement "SELECT FIRST 1 EAN, COMPANY_NAME FROM EANCOMNRS WHERE %1 = :NR". It is bound to k.Kopernr, executed, and read into koperEan and companyName, then closed. That happens for every lot, even though the answer for a given field and buyer number cannot change during a run. The prepared() cache already saves the statement preparation, but the query itself still runs each time.

I'll add a member map, m_buyers, holding a small Buyer record with ean and name. The key is kopernrField plus a separator plus the buyer number, so the same number under a different column never hits the wrong entry. On a miss I run the query exactly as it runs now, close the statement, and store the result. I store it even when no row comes back, so an unknown buyer is also queried only once and still gives ean 0 and an empty name, which is what happens today. The Kopernaam fallback keeps using companyName unchanged.

A per-run cache needs clearing at the same points as m_prepared: at the start of BookEDA and in the Close guard. Otherwise a later run, possibly after EANCOMNRS has been edited, would see stale names. I'll keep it a plain member instead of a static so its lifetime matches the run. A test should book several lots for one buyer and check that every lot gets the same EAN and name. It should also cover a buyer missing from EANCOMNRS, and check that a second BookEDA run picks up a changed company name.